Model entities can load a file and animate, but they are never drawn: there is no render hook, no shadow, and picking cannot hit them. Props attached to an animation cannot be built as models or tied to their host. A model also cannot start with an animation, swap meshes, take another file's meshes as its shadow, or be reloaded with a new file. Models need to render with skinning, colour, camera and light, cast planar shadows, be picked against their posed triangles, and support mesh switching and replacement. The constructor should accept a sequence file to play at once.

Today the constructor loads the file when the source is non-empty and builds one surface per mesh. It puts the given material on the first surface and wires only the update, debug, colour and parameter-change hooks. No render or intersect hook is set, so nothing is ever drawn or picked. I will add both hooks as lambdas, like the existing ones. I will also give the constructor a sequence argument: when it is non-empty, the model creates that sequence, sets it as its animation and animates at 0, so the first frame is already posed. Every caller of the constructor has to be updated for the new argument, which still needs a pass over the project.

Rendering issues one surface per mesh, each carrying the palette that FillSurfaces computes plus the colour, camera and light constants. Then comes the shadow pass, then the playing graph's props. The shadow is a planar projection onto z = -offset, where the offset is shadowoffset minus the height of the shadow_at_feet bone when one is set. When there is no current scene, or its light is off, the matrix stays identity. A fake shadow direction longer than 0.01 probably stands in for a far-off light position.

For picking I want the bounding box first, and the meshes only when coarse picking is off. Testing triangles in bind pose would miss animated limbs, so each vertex gets posed on the CPU exactly as the skinning shader does it. That means up to three bones, with the second and third used only while the weight before them is above 0. The mesh test is virtual so subclasses can override it, and it writes the last hit.

For mesh operations, out-of-range surface indices change nothing, and mesh switching returns false if either index is out of range. A switched surface points into another file's meshes, so I keep those files alive in switched_files; otherwise a surface could outlive its mesh. The shadow mesh is set once only. Replacing the model with an empty source leaves no surfaces but keeps the bones. The prop helper uses id "unnamed" and team 0, and looks up the material by name when one is given. Binding a prop to its host copies the host's shadow settings only when both are models. Tests should cover:
- the identity shadow matrix when the light is off;
- a hit on a posed limb away from its bind position;
- the false return and unchanged surfaces for bad switch indices;
- a sequence posed immediately after construction.